The file's header comment gets the timing of the second connection wrong. It says the connection opens while the first load, the dialog's opening, is still counting on the dialog's connection. It should say the connection opens only after that count, so readers don't expect two connections working on the database at once.

The header comment describes how the finder dialog counts wells. The count runs on a second connection opened with CDatabase::OpenSameSource and kept in CFinderConnections, while the dialog's connection reads the window. It also says that connection is opened on its own thread "while" the first load counts on the dialog's connection, which suggests the two overlap. The intended order is that the open starts once that first count has finished, probably so that logging in does not compete with the opening's count. I need to check the scheduling in CFinderConnections and confirm it matches this order before I reword the sentence. If it doesn't, the code has to change too, not just the comment.

The rest of the comment still holds as written. A step never waits for the connection to open. Until it is ready, and whenever it cannot be had (a SQLite database in memory, a failed log-in) or the dialog's connection is in a transaction, the count runs on the dialog's connection as before. So I only rephrase the one sentence. A test should pin down three things: the first load's count runs on the dialog's connection, the second connection's open starts after that count, and steps taken before it is ready fall back to the dialog's connection without blocking.